The live demo server test for the client limit only runs with `--max-clients 1`. It checks that a second client gets status 2 and that the single logged-in client keeps receiving its race. That setup cannot tell a correct limit from one that only works at 1, or from one that disturbs other sessions when it refuses a connection. The test should cover a limit above one: several clients log in, the one past the limit is refused with status 2 and disconnected, and every admitted client still gets motion messages.

Right now the test starts the server with `--max-clients 1` and logs in one client, which gets a kServerName frame. It then logs in a second client, which gets a kStatus frame with payload byte 2, and `readToEnd(5000)` confirms that connection closes. Last, it reads up to 40 frames on the first client until one is kMotion. With a limit of 1, a server that refuses every client after the first would pass, even if its counting is wrong. The test also can't show that refusing a client leaves more than one running session alone.

I'll start the server with `--max-clients 2` and use three StreamClients. The first two log in through a loop, and each must get kServerName. The third must get kStatus with payload 2 and then reach end of stream within the same 5000 ms. I'll then check both admitted clients for a motion frame, still bounded at 40 frames each so a stalled stream fails the test instead of hanging it. The loops run over pointers so the per-client assertions stay in one place. The test name changes to say "the others keep their streams", and the comment becomes plural.

The admitted clients must receive kServerName before the third one connects. That way both slots are taken when the refusal happens, and ordering can't make the result vary. `start` probably returns a ServerProcess pointer, so the variable gets that type explicitly. This needs a check against the fixture's declaration.